There is no way to bring a batch of readings from elsewhere, such as an import, into the open project as a single step. Adding a measurement always fills every field and leaves the comment empty. Imported rows, though, may lack a number, velocity or transducer, and may carry a comment and a point label. Rows the project already holds should be skipped and counted. The whole batch should undo and redo as one edit. Any rows arriving in bulk, whether from a download or an import, should also be announced once, so that listeners can forget undo steps and write the recovery copy straight away.

At present `AddMeasurement` appends one row, sets every field from the `TMeasurement`, posts it with an empty comment, and returns. It records no edit and tells nobody that rows came in. A download wraps its calls in `BeginBulkUpdate`/`EndBulkUpdate`, and `EndBulkUpdate` only re-enables the dataset's controls. Nothing lets other parts of the program react to "rows were just added in bulk". That reaction matters because an undo step recorded earlier, such as a delete undone, could bring back a row that was downloaded since. The import needs more than `AddMeasurement` offers: nulls, comments, labels, duplicate skipping, and one undo step.

For the notification I want to keep a counter in `Impl` that counts rows added while controls are disabled, and report it when the outermost bulk update ends. `tellRowsAdded` returns early while `velk.ControlsDisabled()` is still true, which probably means an inner `EndBulkUpdate` stays silent, and it does nothing when the count is zero. It hands over the count with `std::exchange`, so the counter is already reset if a listener re-enters. In `AddMeasurement` I count only when controls are disabled. A single add from a test or a tool is not a bulk addition, and counting it would leave a stale number to be reported at some unrelated later `EndBulkUpdate`. The count goes after the try block, so a failed post, which cancels and returns false, is not counted.

The bulk adder takes a vector of rows that say which of number, velocity and transducer they know, plus a comment and a label. It checks every label with `CheckPointLabel` before touching anything, and throws if no project is open, so a failure leaves the project unchanged. For each row it returns to browse mode and looks the row up by date-time and number, using an empty value when the number is unknown. Rows already present are skipped. Because earlier rows of the same batch are already posted, a duplicate inside the batch is skipped too, which is what the `skipped` count promises. Labels are collected into a copy of `PointLabels` and applied once with `replaceLabels`, and only if they changed. The cursor ends on the last row when anything was added.

For undo I record one edit named by the caller. Undo locates each added row by its key, deletes it, and restores the labels as they were before. Redo appends the same rows again and reapplies the new labels. Both run inside a bulk update, but undo only deletes and redo appends through the shared helper, which does not bump the counter, so an undo or redo is not announced as a bulk addition. That matches the header promise. If `recording()` is false, as during replay, or nothing was added, no edit is recorded. The lambdas share the added rows through a `shared_ptr` so the edit stays cheap to copy.

A simpler route would be to reuse `AddMeasurement` in a loop. It cannot leave fields null or set a comment, and it would not give me the rows to replay, so a separate append helper that cancels and rethrows fits better.

Tests should check that rows with known keys, and repeats within the batch, are skipped and counted, and that nulls, comments and labels land correctly. Undo should remove the rows and restore the labels, and redo should bring both back. The listener should fire once with the right count at the outer end only, and not for undo, redo, or a lone `AddMeasurement`. A bad label should throw with nothing added.